Every time the LH5 decoder builds a symbol or small-length decode table, it afterwards walks the whole table a second time to pack each symbol's code length into its entry. Building a table happens once per block for each code, so this extra pass is wasted work on a path that matters. The table should come out of construction already carrying the lengths. Decoded output must stay the same.

Right now MakeDecodeTable fills the entire table with UnsetLink, writes plain symbol numbers for the short codes, and hangs the long codes off tree nodes. Then, back in the decoder, AddLengths loops over every entry and ORs lengths[entry] << LengthShift into any entry below the alphabet size. That is a second full pass, plus a fill that mostly gets overwritten. I'll give MakeDecodeTable an optional lengthShift that defaults to 0, so existing callers behave as before. When it is nonzero, each short-code entry is written as ch | length << lengthShift as it is filled. The decoder then passes LengthShift and drops AddLengths. Putting the packing inside the builder is better than tuning AddLengths, because the builder already has ch and length in hand at the point where it writes the entry.

I can also skip most of the up-front fill. The short codes cover a contiguous prefix of the table, ending at start[tableBits + 1] >> shift after the count pass. So only the entries from there to the end need UnsetLink before the long codes link in. This depends on the completeness check having already passed, and it reads start[tableBits + 1] before the loop, which goes on to update start[] for every length as it places codes. A few things need checking: that LengthShift of 11 leaves room for symbol values under ValueMask, and that a 16-bit length shifted by 11 still fits in a uint16_t. Tests should compare entries against a table built the old way, for both tables and for code sets with and without long codes.